Saving a booking sometimes returns the wrong key. When another workstation books in the same moment, EloMent can report that workstation's booking as the new one. It should return the key of the booking this call actually stored, or -1 when nothing was stored.

Today EloMent reads the next key of the elojegyzes table before and after running the booking call. It takes the largest key afterwards as the new row, and returns -1 if that key did not grow. This guards against a call that stored nothing. It does not guard against a concurrent insert from another workstation between the two reads. Then the largest key belongs to someone else, and the caller edits or links the wrong booking. Tightening the before/after comparison cannot fix this, because any key-based guess races.

The procedure behind EloUjSql can answer with the key of the booking's last row itself. So I run it with SqlNyit and read the first column of the first result row. I return -1 if there is no row, the value is NULL, or the key is not positive. This probably also needs the procedure to select that key, which I still have to check. A test should book concurrently and verify that the returned key is the caller's own, and that a failed store yields -1.